The main window is being moved off the raw brain record onto the Brain facade. For that to work, the facade has to tell callers whether tracing is on. Brain::Save also has to hand back a failure as an error message rather than throwing, so the window can show it without wrapping the call in try/catch.

The UI is being rewritten to drop its includes of the engine internals and its Guarded try/catch wrapper. It will hold a Brain and read a RunResult from each call. Two gaps remain in the facade. Nothing reports whether tracing is active, and the trace test checks brain().TraceOn directly, so I'm adding a const Tracing() that returns brain_->TraceOn. Brain::Save currently passes SaveLanguageFile straight through. It already returns a string message, but an exception from the writer, such as a write failure, would escape to a caller that no longer catches anything.

I could convert Save to a RunResult through Run the way Start does. But Save already reports through its string return, so catching std::exception and returning e.what() keeps that contract. The comment states that nothing was replaced on failure. That claim holds only if SaveLanguageFile writes atomically, which I still need to confirm. A test should make a save fail, for example by pointing it at an unwritable path, and check two things: the message comes back rather than a throw, and any existing file is left unchanged. It should also check that Tracing() follows SetTrace.